The simulated motor can only be healthy or refuse every request. It cannot model a blocked rotor, where the driver accepts commands but nothing turns. Without that case, tests cannot check how the supervising code notices a motor that reports running but shows zero speed.

Today MotorState has std_speed, running and refuse. Rpm() returns std_speed / 100 whenever running is set, and 0.0 otherwise. The refuse flag makes every request fail. That covers a driver in trouble, but nothing covers a rotor that is mechanically stuck. There, requests should still succeed and running should still be recorded, while the actual turning speed stays at zero. I want a separate atomic flag, blocked, rather than reusing refuse. A blocked rotor must not make requests fail, and keeping running true preserves what the driver was told. Only Rpm() consults the new flag: it returns 0.0 when blocked, even if running is set.

Whatever sets the faults in the simulator probably needs a way to toggle blocked, and that still needs a look. A test should pin down three things: with blocked set, start and speed requests succeed; running reads true; Rpm() is 0. Clearing blocked should restore std_speed / 100.